When the test suite runs cross-built under a user-mode emulator, the test that kills a process holding the shared-memory lock and expects the survivor to recover it cannot work, because robust futexes are not honoured there. It should be skipped with a clear reason rather than hang or fail.

The test LockLeftByADeadProcessIsRecovered forks a child that takes the group's lock and dies holding it. The parent then expects to acquire the lock, relying on the kernel's robust-futex owner-died handling. Under a user-mode emulator that handling probably isn't carried through, so the parent never sees the owner-died recovery. The test then blocks or fails for reasons unrelated to SharedMemCli. The matching mutex-recovery tests in the other suites get the same treatment, so this file should follow suit.

I'll include Emulation.h and, at the top of the test, return early with GTEST_SKIP when testsupport::Emulated() is true. The skip message will be the shared testsupport::kNoRobustFutexUnderEmulation text, so every skipped recovery test gives the same reason. I'll skip rather than raise timeouts because waiting longer can't fix behaviour the emulator doesn't support. On native runs, Emulated() should be false, so the test still runs there and should still pass.